Card data can still reach the wrong party when the line changes hands. If a read is cancelled the instant after a card is swiped, the reader has already begun its answer, but no byte has arrived yet. The close therefore does not wait, and the next opener receives the track data as if it answered its own command. The same happens when a process is killed mid-answer and the next opener sees nothing waiting yet. The next holder must never receive any part of an earlier answer, and a cancel should still return at once.

Today a line is made safe to hand over at both ends. At close, `letAnswerRunOut` drains until quiet only if an answer is `Coming`, or if a read is `OnSwipe` and bytes are already waiting. At open, `TermOpen` drains only if it had to wait for another program or found bytes waiting before the settings discarded them. `drainUntilQuiet` polls in quiet-interval steps. It gives up after the wire time of `kLongestAnswerBytes` plus the quiet interval.

The gap is the timing. A cut read whose card was swiped just before the reset shows no bytes at close, so it closes immediately. If the same program or thread opens next, it did not wait and finds nothing waiting yet, so it sends its command and takes the read's reply. A killed holder leaves the same hole. The drain bound is also too short. The reader can pause up to 15 ms between bytes, and the bound counts only wire time, so a slow answer can outlast it.

One obvious fix is to make the close drain for every outstanding answer, including an `OnSwipe` read with nothing waiting. That makes every cancel take at least the quiet interval, and it does nothing for a killed process. I would rather have state that outlives the holder: a mark per device that the holder sets before every answered command and clears only when the answer ends cleanly. `expectAnswer` sets it with the longest size for that kind of answer and the current baud. `answerEnded` clears it. A close that leaves an answer open just detaches and returns at once. The opener attaches after taking the lock, reads the mark, and drains. The drain runs at the slower of the mark's baud and its own, since the answer was sent at the earlier speed. It uses a bound that counts one `kReaderPauseMs` per byte, so a read answer is bounded more tightly than the identity record. The mark is cleared only when the line was actually seen quiet. `drainUntilQuiet` therefore has to return whether quiet was seen or the bound ran out. A hang-up counts as not quiet. A `static_assert` ties `kQuietFloorMs` above one 1200-baud byte plus a reader pause plus adapter latency.

If the line never goes quiet, noise or a very long answer, the opener still proceeds, but it keeps the mark and sets `g_dropEarlier`. Until its first answered command has fully left, anything received is not the answer to that command. So I flush input before the write. After the write, I `tcdrain` and flush again, and only then clear the flag. A command with no answer leaves the flag set. In `SendDataEx` the after-send step runs only when something was written. This assumes `expectAnswer` is called before the send so that `g_answer` is set, which I should confirm in the callers. If no mark file can be opened, `answerMarkUsable` is false and the close falls back to draining. Because nobody later would know, the fallback also covers an `OnSwipe` read with no bytes yet.

Beyond this file, the answer-size constants move to the shared header so the mark code can use them. That needs a new `answer_mark.cpp` with attach, detach, read, set and clear. `TermOpen` must reset `g_dropEarlier` and detach any previous mark. The documentation needs the new hand-over rule and a description of the mark file.

Tests should cut a read at a random point right after a swipe. They should then check that the next opener, in the same process and in another, gets only its own answer. The same check is needed for a killed holder and at a low baud, where the per-byte pause matters. The cut case should run many times, with the count adjustable from the environment. A cancel with a usable mark should still return promptly.